The graph header's trailing comments do not line up the way the project's formatter wants. Comments after the defines and after several GR_Graph and GR_TrendEngine members sit two spaces from the code or are hand-padded into columns that differ from what the formatter produces. As a result, running the formatter over this header leaves it dirty, and unrelated edits pick up whitespace noise. The header should come out exactly as the formatter lays it out, so that a formatting check passes cleanly, with no change to any definition, member, type or comment text.

The header defines GR_CLASS_ID, GR_LABEL_SIZE, GR_RUN_POINTS and GR_VALUE_SIZE, the GR_Graph struct and the GR_TrendEngine table of function pointers. Several of these carry trailing comments written by hand. The defines put two or three spaces before their comments. In GR_Graph, xscale/yscale, xstep/ystep and autoXStep use ad hoc padding, while lineColor, pointCapacity, runX/runY, runText and emitter sit in an uneven mix of columns. In GR_TrendEngine, hasNewData is padded out far past what its neighbours need. The formatter's rule is one space before a comment and alignment of comments on consecutive lines into a shared column. So it wants a single space on the isolated autoXStep and hasNewData lines, and shared columns for the adjacent runs.

I am only going to reflow whitespace, which is the same thing happening across the other sources in this pass. There, collapsed if/else bodies, split case labels and rewrapped long calls all follow the same configuration. I won't try to hand-tune columns differently or add new alignment rules. The goal is simply that the formatter's output is the file, so any future check sees no difference.

Edge cases are few. The macro values (41, 50, 256) and the prefix string must stay byte-for-byte, and so must the comment wording. For example, "at most 40 characters" and "span / 10" stay as they are, because the comments are read as documentation. Member order and types are untouched, so layout and ABI do not move. The test is mechanical: running the formatter in check mode over this header reports nothing, and the build produces the same objects as before.